Every sector write currently pays for the directory name indexes. That includes file data, and it means a 512-byte copy plus a re-read of the old sector to compare all its entries. Updating one 32-byte directory entry copies a whole sector out of the cache and back in. When one sector write touches several entries, the directory's name index is thrown away and rebuilt at the next search.

I want directory entries to be read and changed one at a time, directly in the cached sector. The indexes should stay exact for each entry change. Writes that are not to directories should carry no index cost.

Today `WriteSector` does the index bookkeeping for any sector outside the FATs, whenever some directory index exists. It copies the caller's buffer and calls `NoteDirectoryWrite`. For each index that holds the sector, that function sets `InDirectoryWrite` and reads the old sector into a local 512-byte array. It then compares all 16 entries and lowers `FreeHint` for any entry that became free. If more than one entry changed, `handled` comes out false and `NamesBuilt` is cleared. The directory code around it (`PlaceEntries`, `MarkDeleted`, `WriteEntry`) reads a full sector into `SectorBuf`, patches one entry and writes the sector back. So a single entry change means four whole-sector copies plus a comparison of the whole sector, and file data writes pay for the copy too.

The real need is an entry-level path. I'll give the engine `ReadDirEntry` and `WriteDirEntry`. They work on the cache's own copy of the sector through `SectorView`, with `SectorChanged` to mark it dirty. `WriteDirEntry` reads the old entry and returns early if nothing differs. Otherwise it hands the old and new 32 bytes to the bookkeeping, renamed `NoteEntryChange`, and only then copies the entry into place. Because the entry's position is now known, the function no longer has to search for it. The ordinal is just the sector's position times 16 plus the index, and since every call covers exactly one entry, `handled` can start true. With that, `InDirectoryWrite` and the hook in `WriteSector` can go.

I could have kept the hook in `WriteSector` and made it cheaper. But it would still have to find out what changed by comparing whole sectors, and it would still cost every data write. Making the directory code the only place that writes entries puts the cost only where it belongs.

There are several edge cases to get right:
- **The view can be invalidated.** `NoteEntryChange` may read other sectors to keep an index right, which can make the cache let blocks go and invalidate the view. So `WriteDirEntry` must call `SectorView` again before copying, and give up if that fails.
- **Unreadable sectors.** When the sector cannot be read, nothing is written. Before, `ReadSector` zeroed the buffer and the whole sector went back out, zeroing its other entries. `MarkDeleted` and `WriteEntry` should likewise return when the read fails.
- **`PlaceEntries`.** Each LFN entry and the short entry become separate `WriteDirEntry` calls. The short entry is built in a local array, not in `SectorBuf`.
- **Overlapping copies.** `WriteSector` should use `memmove`, since a caller could now pass a view of the very sector being written.

Any other code that writes directory sectors through `WriteSector`, such as clearing a new directory cluster, no longer reaches the indexes. Those paths still need a look to see whether they can touch an indexed sector, and if so they need to go through the entry path or drop the index.

The FAT sector in hand follows the same idea. It is now read and changed in the cache's copy, rather than kept in a separate buffer in `FatCacheRecord`, so that side is handled outside this function.

Tests should check the following:
- Names created, renamed and deleted in an indexed directory are found (or not found) correctly afterwards.
- Long-name runs that span a sector boundary still index correctly.
- `FreeHint` picks up an entry marked 0xE5.
- Rewriting an entry with identical bytes leaves `WriteCount` unchanged.
- Writes to file data leave the indexes alone.
- A directory update on a sector past the end of a short image changes nothing and counts an I/O error.